When a run test fails in the UI suite, it is hard to tell why. A misplaced click shows only as a QStringList compare that names a button, not whether that button was hidden or disabled. Checks on the top bar's buttons also depend on whether PanelTop itself is enabled at that moment. The fixture's enterUnit should reach the CMU information screen by itself. The test after a cancel question should also confirm that saving the report is still possible.

At present the fixture's click records only the button's objectName in mistakes when the button is hidden or disabled. The tests then compare mistakes against an empty QStringList. A failure of that kind names the button but not the reason, and the QStringList comparison output is less direct than a plain string. I want click to add " hidden" and/or " disabled" to the name. In the tests I compare mistakes.join(", ") against an empty QString, so a failure prints one readable line.

The button checks in this file use isEnabled(). That is also false whenever an ancestor such as PanelTop is disabled, so it does not show what the run code set on the button itself. Checking isEnabledTo(w.PanelTop) asks only about the button's own state relative to the panel. For the cancel-question case, Cancel and Start stay disabled after the question. I also want Save Report enabled, so the run still leaves the report savable.

enterUnit currently assumes the CMU info screen is already open. One other test clicks SpeedButtonMainMenu after calling it. I will move the Main Menu click and the CMUInfo click into enterUnit, update its header comment, and drop the manual click from that caller. Other callers may now gain extra clicks, which a stale screen would show as mistakes. That is probably fine, but every enterUnit caller still needs a check.